All hand-offs to the system share one gate, and it refuses anything that comes within the minimum gap of the last launch. The browser, the mail program and, soon, the file manager all go through it. So one noisy window can block links the user clicks in another window. And when several requests arrive close together, the first one wins and the one the user asked for last is dropped. Each window should be throttled on its own. During the gap, the newest request should wait and then open, so the user gets what they asked for last. Revealing a deck folder in the file manager should pass the same kind of gate, and tests should be able to control the timing.

Today the App holds a single shell::ExternalGate, built from a lambda that calls options_.opener and from options_.clock. Its open returns false when the last launch was EXTERNAL_MIN_GAP or less ago. open_external passes that bool on to whoever called it, and on_navigation takes only a URL. Two things follow. The gate is global, so every window spends the same budget. Refusal is also first-wins: a later, more deliberate click is thrown away. Revealing a folder happens elsewhere, with no throttling of its own.

My plan is one HandOffGate per window, held in a shared shell::ExternalGates. A gate launches at once when it is free. Otherwise it keeps only the newest waiting hand-off and arms a timer for the end of the gap. open_external becomes void, takes the window label, and routes through that window's gate. The tray, the menus and the sign-in count as the main window. on_navigation needs the label for the same reason. The gates are a shared_ptr exposed through external_gates() so that tasks can hold them. I considered keeping one gate and making it queue, but that still lets one window starve another. The gates keep their own copy of the opener, falling back to os::open_with_system when none is given. That way a launch on a timer thread never reaches back into the App after it is gone. AppOptions gains hand_off_timer, which defaults to the task pool's timer when empty, so tests can fire turns by hand. It also gains reveal, which defaults to local::reveal_folder, so the file-manager path can be faked.

Edge cases. A waiting hand-off that gets replaced ends unlaunched. If the timer refuses (because we are quitting), whatever waits is dropped rather than left hanging. A gate that goes away drops its pending work. Tests should pin down several things: separate windows do not block each other, the newest request during a gap is the one that opens, the delay matches the rest of the gap, and a refused timer drops the pending request. The callers of open_external probably all need updating for the new signature.